Reading the pack list and naming a new pack gets slow as the library grows. Every lookup by pack, by resource or by name scans the whole table, once per pack. Lookups should stay fast on new database files and on existing ones. Nothing in the stored data or the results should change.

Today the database layer creates four tables and UpgradeTables adds missing tables and columns, but no indexes exist. Queries filter tbl_IntegrationInfo by imID or resID, tbl_downloading by resID, and tbl_IntegrationList by imName or gameID. Each of those is a full scan, and it is repeated per pack. I will declare an array of "create index if not exists" statements next to the table SQL in the header. UpgradeTables runs them on every start, so older files get the indexes too, and the header comment needs to say so. I prefer this to adding them only in CreateTables, which would leave existing users slow. An index changes no result, so a failure is only traced and does not make the result false.

The column probes also read every row just to learn the column names. Adding "limit 0" keeps the column list and drops the rows. Tests should cover three things. Upgrading an old file creates all five indexes. A second run is harmless. Column detection still works on an empty select.